Controls have no working context menus. Reading menu definitions from a control's string table returns nothing, and setting a context menu or registering its accelerators reports "not implemented". The only per-item state hook takes bare integers, so a control cannot tell which command an item stands for. The text box's cut/copy/paste/delete menu is a placeholder for this reason. Controls should be able to load menus from their strings, hold a context menu whose accelerator commands reach the right hot-key target, and enable each item by its command. The text box should then get a real edit menu that, for example, enables Cut only when text is selected.

At present the control header declares ReadMenuDescriptors, SetContextMenu and RegisterMenuAccelerators, but their bodies are stubs. The first returns 1 and adds nothing, and the other two return E_NOTIMPL. The per-item hook is OnItemHook(list, index, identifier, state), which takes a list control and ints and always answers 1. Nothing stores a menu on the control. The text box comment says outright that the menu "belongs to the menu classes" and that until then the box answers through EditCommandState. The gap is the missing plumbing in the base control.

I will replace OnItemHook with UpdateMenuItemState. It takes the menu descriptor, the index, the command id as a String, and a MenuItemState reference. It returns 0 when the control set the state and 1 when it left it, and the base still returns 1. A command id is what an override actually needs to match on, and a state struct can carry enabled, checked and text together. I forward-declare MenuItemState as a struct next to the other menu classes. The control gains a contextMenu_ field with a GetContextMenu getter. It also gains a lazily made menuItemUpdater_, which refers back to the control until the final release, so a shown menu has something to ask.

ReadMenuDescriptors reads entries under "CONTEXT_MENU." first, which gives one menu. When there are none, it collects names from "CONTEXT_MENU<name>." and builds one menu per name, in name order. A name is always matched together with its dot, so "CONTEXT_MENUEd" cannot take the entries of "CONTEXT_MENUEdit". A missing string table just returns 1. SetContextMenu does nothing when handed the same menu. Otherwise it unregisters the old menu's accelerators, stores the new menu and registers the new one's, returning 0. RegisterMenuAccelerators rejects a null menu with E_INVALIDARG. It binds only the leaf commands that a hot-key manager knows, checking the window's manager first and then the application's. OnAcceleratorCommand is the handler those bindings call, and it hands the command to that manager's target. Bindings for unknown commands would only be noise, so they are skipped.

Other code has to follow. The text box builds its edit menu in an OnAttachedToRootWindow override, because that is when it is in a window and the framework strings are available. The labels come from keys that now sit beside each entry in its edit-command table. The box also overrides UpdateMenuItemState to set enabled for its edit commands and return 1 for anything else. Any other overrides of OnItemHook probably still need a look and a port.

The test should install a framework string table with Cut, Copy and Paste only, then attach the box. It should check that the menu has four items, each with the right label and command, and that Delete's label stays empty because the strings lack it. It should then focus the box and ask the updater about Cut. Cut must be disabled with no selection and enabled with one. An unrelated command must come back as 1 with its state untouched.